The window areas and the practice model can drift apart. Each area keeps its own copy of the practice values and pushes them into the model only when the settings are written. The model should own the practice values, and the fields should show what it holds, so speed, variation and tone stay consistent wherever they change.

Today each WindowArea's loadSettings puts its part of the settings into its controls, and storeSettings writes that part back. The control-column area also has its own private writeModel that copies its practice values into the engine's model. So the same values travel two ways: through the settings and through ad hoc writes to the model. That is where drift comes from. I want the model to own the practice values. The file gets mapped into the model first. loadSettings then shows the practice values from the model and the rest from the settings, and storeSettings writes only what the model does not own. The WindowArea doc comments need to say this contract. In the control-column area, storeSettings can go away.

For the control column, the spnDeltaBpm and spnDeltaSek handlers write the model. A model-following path (showModel, followModel on a PracticeModel::Value) fills the fields without running their handlers. The edge case is the field the user is typing in. If the model echoes its change back, it must not overwrite that field mid-edit, so I track it in m_editing and leave it as typed. A test should check two things: a model change updates the fields without firing the handlers, and an edit survives its own echo from the model.